The help text for the train command of the Croatian-language CLI does not list the `--knn-centroid-scale` option alongside the other kNN options it accepts. Users reading `--help` cannot discover the option. The train help should mention it in the same grouped option list.

The train command's help string, kTrainHelp, groups many shared options in one run of comma-separated names. It says they behave "kao u sortilo-cli --help", meaning as in the main help. The kNN group currently lists --knn-vote, --knn-centroid, --knn-weights and --knn-features, but not --knn-centroid-scale. That option probably now exists in the parser and in the main help. I only need to add it to this list, next to --knn-weights, without expanding it into its own described entry, because the whole group defers to the main help for descriptions.

I have to keep the string's line structure intact, with the continuation indentation and the trailing newline. The line stays short enough to fit the column layout. I still need to check that the train command actually parses --knn-centroid-scale and that the main help documents it, so the cross-reference holds. A test could check that the train help output contains "--knn-centroid-scale".